The main window keeps the open client as a handful of loose members: the client code, the model, the editor, the online frame, the working copy, a fixed 9215-byte configuration buffer that the link always points at, the last link kind and the auto-download flag. Closing a client while its session is still running leaves these out of step. The link can keep a buffer that no longer belongs to anyone, and quitting the program can reach a frame that has already gone. Tests also depend on a wall of accessor methods.

I want the open client's state held and dropped as one unit. The link should only ever see the open client's configuration image. A session that outlives its client should end cleanly, including when the program quits. Widgets and actions should carry stable object names so tests can find them without accessors. The modem status wording should be testable apart from the window.

Right now TFormMain answers "is a client open?" by checking `client_ != 0`. It answers "is there an editor?" with `editor_ != nullptr` and gets the session frame through `online_`. Each of these is its own member. The constructor allocates `configurationImage_` at a fixed size and hands it to the link once, through `setImages`, for the life of the window. So the link fills and sends that buffer whether or not a client is open. Closing a client means resetting every member by hand and hoping none was missed.

I am gathering the open client's objects into one workspace object held by `workspace_`. That covers the code, the model, the editor, the online frame, the configuration image, `lastLinkKind` and `autoDownload`. Every check becomes `if (workspace_)`, and `openClient()` and `openModel()` read from it. The configuration image belongs to the workspace, so the constructor stops allocating one and stops pointing the link at it. A `pointLinkAtClient` step sets the link's configuration image to the open workspace's, or to nothing once no client is open. The constant for the buffer size goes away from this file.

One case needs care. The operator can close a client while its online session is still running. I don't want to tear the frame down mid-call, so the workspace moves aside into `closedWorkspace_` until the session ends, and `sessionFrame()` looks at the open workspace first and the closed one second. `encerraPrograma` then has a trap. It asks the frame to hang up and spins `processEvents` while it waits for `linkClosed`, and during that wait the closed workspace can be dropped, taking its frame along. I hold the frame in a `QPointer` and check it on every turn of the loop, including before the forced `endSession` and `stop`, and once more before the final `stop`. A plain pointer there would dangle. The same concern shows in `sessionStarted`: after `processEvents` the client may be closed, so the auto-download and the loop start must re-check `workspace_`.

The test accessors in the header, such as `panelLink()`, `connectionDialog()`, `pages()`, `statusPanel()` and the per-action getters, go away. In their place every action, the page tab widget, each page holder and the connection dialog get object names, so tests can use `findChild`. `statusPanel` has no caller left in this file, so it goes. `addPage` takes a name parameter. I also rename the tab widget to "clientPages", which any test looking it up by its old name will need updated. Data page construction moves out of `buildPages`, since data_pages.cpp owns it now. Only the backup configuration page is still built here, and the other data pages probably get built when a client opens. That needs checking.

The modem status text moves out of the window into a `modemStatus` function. It takes an optional `ModemStateCode` and a port and returns a text and an error. The old switch over a raw int, cast from the signal, becomes a typed call, and the "Desabilitado" default probably maps to an empty optional. I'll check that the callers that passed a raw int now pass the right value. The window keeps only the status bar update and the critical box.

The tests should pin several things down. Each modem state code, and the empty case, should give the expected text and error, with the COM port only where the old code appended it. After a client closes with no session, the link's configuration image should be null. If a client closes while its session runs, closing the program should hang up and not crash when the frame is dropped during the wait. The renamed objects should be findable by name.